Tests in other files, such as a planned one that draws random shapes with random line widths against their effect windows, need to set a shape's line colour, fill colour and line width the same way this test support code does. Today that styling helper is private to this file.

Right now `Style` sits in the anonymous namespace. It copies the object's `props2D`, sets `lineColor`, `fillColor` and `lineWidth`, and calls `ApplyProp2D(v, false)`. Its comment says the values are applied in full so the margin makes room for the stroke. `MakePoly` already lives outside that namespace, so shapes can be built from elsewhere, but they cannot be styled. A second test file would have to copy the three lines. That copy could drift, for example in the second argument to `ApplyProp2D`, which decides whether the margin covers the stroke.

I'll put a shape-styling function next to `MakePoly`, outside the anonymous namespace, and have `Style` just forward to it. That way the local call sites stay as they are. It probably also needs a declaration in whatever header already exposes `MakePoly`, which I still need to check. The margin note on `Style` goes away with its body. The behaviour should stay identical, so the existing effect-window tests should pass without change. The random-shape test will exercise the new function across many line widths.